Lines that the view layer logs before the log manager has loaded are lost. The view layer only reaches our log once `TBLogManager::load()` installs its sink, so anything it logs earlier (during static setup, early page work, or tests that run before the manager exists) never appears in the log. Every view-layer line should join ours, whenever it is logged.

Today `pf::setLogSink` is called only at the end of `TBLogManager::load()`, after the banner and the "TBLog [ON]" line. Until that point the view layer logs through whatever sink it had by default, so its early lines never reach `TBLog`/`TBLogError`. I'll move the sink lambda into a helper in the anonymous namespace. I'll call it once during static initialization through a `[[maybe_unused]]` bool, so it is installed before `main`, and `load()` calls it again. Reinstalling the same sink there is harmless. The lambda stays unchanged, with Error going to `TBLogError` and everything else to `TBLog`.

The log file itself still waits for the program's folders. So a view-layer line logged before our first line is handled the same way our own early lines are, whatever the kit does with those. Static initialization order across files is a risk: if view-layer code logs from another translation unit's static initializer before this one runs, that line still misses the sink. `pf::setLogSink` itself also has to be usable during static init, and that needs a look. Tests that inspect console output now need the manager's banner printed up front, as the connectivity test does, so it doesn't land among the lines being checked. A test should pin down that a `pf` log line emitted before `load()` shows up through `TBLog`.